A tab group's chip and header in the strip are drawn in the theme's general-purpose tint shades, so they can differ from the dot that marks the same colour in the group's menu. The chip should show the group's own palette colour, matching that dot in both dark and light schemes.

Today the chip gets a "hue-" class built from groupColorName(group.color), and the header gets "filled" plus that same class. Those "hue-" classes belong to the shared tint family that other screens use. The tunnel health card, for example, styles itself with "tinted hue-" plus a verdict hue, and its badge with "filled hue-". The group's names (blue, purple, green, amber, red, grey) probably overlap with those semantic hues. So a group chip takes whatever shade that family defines, not the palette the menu dot draws with groupColorArgb.

I could retune the hue- shades to match the group palette, but that would recolour every tinted and filled widget elsewhere. Instead the chip gets its own "group-" prefix, kept separate from semantic status colours. The stylesheet then needs group-* rules for each palette colour in both schemes, including the "filled" header combination. That part still needs a look. A test should pin each colour's name and its dark and light ARGB values, so the theme and the menu dot agree.